The card-set fuzz target carries its own abort-on-failure check and its own temporary input file, which it writes and removes at exit. Other fuzz targets, for example ones probing the WAV reader or the stored settings, need the same two things. Copying them into each target invites drift. The card-set target should use one shared piece of fuzzing support and keep behaving exactly as it does now.

Today this target defines `check`, which calls `std::abort` when a condition fails. It also defines a private `InputFile` struct. That struct names a file in the temp directory after the process id, so parallel fuzzing processes do not collide, and removes the file in its destructor with an error code so removal failure is ignored. `writeInputFile` holds one static instance. It opens the file binary and truncating, writes the bytes, closes it, checks `good()` and returns the path. None of this is specific to card sets. A second fuzz target would copy it, and the copies could come to disagree on truncation, binary mode or cleanup.

I'll move both helpers into a shared fuzzing-support header and pull `check` in with a using-declaration, so the many call sites here stay unchanged. The shared input file takes a name, here "cards.txt". That is probably there so each target's temp file is told apart, alongside the per-process part. Its write has to keep what the local code guarantees: binary mode, truncation so a shorter input never leaves stale tail bytes, a checked write that aborts on failure, and a stable path returned by reference. The static lifetime keeps one file per process, removed at exit. With the includes for fstream, cstdlib and unistd no longer needed here, they go. The thing to confirm is that this target still builds and that fuzzing runs on the existing corpus behave the same.